PivotUtility::RotationBetween always returns the identity quaternion, so anything that relies on it to turn one direction onto another (presumably the node alignment) never turns a node at all. It should return the turn that brings `from` onto `to`, in the form RotateNode expects. Its floating-point behaviour should match the agreed precision so aligned placements come out reproducibly, including for zero-length, parallel and opposite directions.

Right now RotationBetween ignores both arguments and returns a default Quat. I mean to normalise both inputs with the direction helpers and return the identity if either has no direction. Then I take the cosine at double precision. Opposite directions have no defined cross-product axis, so I hand them to the half-turn helper. Otherwise the axis is the cross product of the unit directions, scaled by h/s. Here s = sqrt(1−c²) and h = sqrt((1−c)/2) are both narrowed to float before use, and w = sqrt((c+1)/2) stays double until it is stored. RotateNode applies the conjugate of the turn, so I conjugate before returning. The helpers' exact behaviour, such as how UnitDirection handles zero length and what threshold AreOpposite uses, still needs a look.

The awkward case is s not being a usable divisor. It can be exactly zero for parallel directions, or NaN when rounding pushes c slightly above 1. Writing the test as s < 0 || s > 0 is false for both, so the near-zero cross product stays unscaled and no NaN reaches the quaternion. Tests should pin the case of nodes taking their namesake's placement within tolerance, plus parallel, opposite and zero inputs.